Upper-casing of font families and styles, page orientations, and annotation icon names is implemented three times over, in three separate files, and the copies disagree. Two of them use std::toupper, so their result depends on the C locale the host application has set. The third maps only ASCII a–z. Keyword matching for things like "ARIAL", "L"/"LANDSCAPE" or "PAPERCLIP" should behave the same no matter what locale the embedding program runs under. It should also behave the same in every part of the library. The blank-trimming helper is duplicated the same way, and one shared copy is wanted.

The font file has its own anonymous-namespace Upper, built on std::toupper, and its own TrimBlanks. SetFontImpl uses Upper to compare the family against "ARIAL", "SYMBOL" and "ZAPFDINGBATS". It also normalises the style, compares the current family with the requested one, and builds the font cache key. AddFont uses Upper to match family plus style against the kCoreFonts keys. The page code holds identical copies for orientation parsing. The annotation code has an Upper that only touches ASCII letters. With std::toupper, a locale that maps high bytes could change non-ASCII bytes in a family name, so the cache key and the family comparison could depend on the locale.

I'll put one ASCII-only uppercase function in the shared utility file, declared in the internal header next to TrimBlanks. Every caller switches to it. A plain rename doesn't make sense: the local helpers are static to each file, so the fix is to remove them and share one definition. I'm choosing the annotation file's ASCII-only behaviour rather than the toupper one because every keyword being matched is plain ASCII. ASCII-only mapping is locale-independent and leaves any other bytes unchanged, which keeps keys stable. TrimBlanks moves over unchanged, and it still strips only spaces, not tabs.

Other users of the old Upper probably need a look too; anything left unconverted will surface at compile time. A test should check that font keys and lookups work for mixed-case input such as "arial" with style "ib". It should also check that "landscape" sets orientation 'L', and that bytes above 0x7F pass through the uppercase function unchanged even with a non-C locale set.